The progress notification's name and its "progressStatus" and "progressText" keys are typed out as string literals in every place that posts or observes them. A typo on either side silently breaks progress reporting. The goal is one shared definition that every poster and the display agree on.

Right now the ProgressDisplay constructor subscribes to "progressReportUpdated" and looks up "progressStatus" and "progressText" in userInfo using hand-typed literals. The HDR merge callback and ToneMap::postProgress each build their own Dictionary with the same literals. If any of these spellings drifts, the lookup or the subscription quietly fails and no progress appears. Nothing catches the mistake at compile time.

The notification center header will hold the name and the two keys as constants, next to a post_progress helper that the posters call instead of filling the dictionary themselves. In this file the observer only needs to switch to platform::kProgressNotification, kProgressStatus and kProgressText. The fallbacks stay as they are: percent 0 when the status is missing, and m_stage when there is no text. A test should post through post_progress and check that the display gets the percent and the localized text, and that a post missing those keys still falls back.